Today the only way to find out whether a podcast feed has problems that directories such as Apple's would object to, like a missing channel title, category or cover art, is to publish it and wait for a complaint. I want a command in the main window that checks the podcast as it would be saved now and lists the problems in a window that stays open beside the editor. Double-clicking a problem should take me to the episode or channel field it is about, so I can fix it and look again. The same jump should work for problems found when checking the feed already on the server from the publish dialog.

MainController::run maps command names to actions, and nothing there runs a feed check. publish() opens an UploadDialog modally and only execs it, and the controller has no way to move the main window to the place a problem refers to. The upload dialog is gaining a "Check the published feed" button with its own findings window and an onFinding callback, so the controller must supply that callback or double-clicks there will do nothing. I also want the rules that report a missing element, such as a channel without title, link or description, to record which element is missing, so a finding can point at a channel field and not just at the channel.

For the local check I add an "m_check" command that calls checkFeed. It returns early if the session is busy, as publish does, builds a PodcastCheck on the session and runs checkOpenPodcast synchronously. It shows the result in a CheckDialog that is non-modal and deletes itself on close. A modal dialog would be simpler, but the user would have to close it before editing, which defeats the point of a list to work through. Both the local window and the upload dialog route activations to one goToFinding, so the jump logic lives in one place: PodcastCheck::jumpFor turns a finding into an episode row or a channel field name.

The episode row must be greater than zero and no larger than the number of episodes in the document. A stale finding, left over after episodes were deleted, must fall back to the channel field or do nothing rather than select a row that no longer exists. Row zero probably means the finding is not about an episode. When a row is valid, the main window selects it, activates and focuses the episode list. Otherwise focusChannelField switches to the tab that holds the named field. Tests should cover the row bounds at zero and at the episode count, an unknown field name, and the early return while the session is busy.